When an ICNS file's PNG members are only checked, not decoded, a member that carries exactly the same PNG bytes as another is checked again from scratch. Icon files commonly repeat the 512-pixel picture as the 256-pixel double-density one, so this work is routinely doubled. Identical members should be checked once and should get the same verdict. Checking must still report exactly what full decoding reports, including damaged members that appear more than once. The largest member should still be checked alongside the others.

Today verifyPNGMembers finds the single largest candidate that has PNG data and verifies it on a BackgroundWork helper with its own InflateBuffer. Every other PNG candidate is verified in index order on the calling thread with a second shared buffer. No attention is paid to whether two members hold identical bytes, so repeated pictures are inflated and checked twice. The verdict of a check depends only on the bytes, so a repeat can simply take the verdict of the first copy.

I will collect the indices of every candidate with non-empty pngData and stable-sort them by area, largest first. The main-thread buffer then starts at the size it needs. Walking that order, I mark each candidate as the same as an earlier distinct one whose pngData compares equal, or as distinct itself. The first distinct entry is the largest, and it goes to the helper. The rest of the distinct list runs on the calling thread. After the wait, each PNG candidate copies the verdict of its representative. I could use a hash map for the grouping, but member counts are small, so a linear scan with byte comparison is simpler and exact. An empty verdict, a null exception_ptr, copies correctly for sound members. Non-PNG candidates are never in the order list and keep their null verdicts.

A test should check that verify mode gives the same problems and picture types as full decoding, that PNG bytes are kept and no pixels are produced. It should cover duplicated sound members, one damaged member repeated, a damaged largest member that lands on the helper, a non-PNG member, and a file with a single PNG member. On the first file it should also pin down the counts, two pictures and three problems, to show that each duplicated damaged member is still reported.